The benchmark problem families ("density", "mixture", "one-class") don't cover the cases where the pair-step solver struggles. Those cases are a badly conditioned kernel with every weight positive, a realizable target where the gradient vanishes at the answer, and an answer with the whole support positive. I want families for these that can be picked by name, "wide-density", "realizable" and "all-positive", so the new polish stage can be measured and checked where it matters.

Right now the header declares densityProblem, mixtureProblem and oneClassProblem. benchProblem maps the strings "density", "mixture" and "one-class" to them and returns false for any other name. In none of these are all weights positive on an ill-conditioned Q, and none has a gradient that is zero at the answer. That leaves the polish (Newton steps on the support with a shifted factor) without a benchmark where pair steps crawl and the polish finishes. I'll add three generators built on the same kernelOfCentres helper. wideDensityProblem uses width 0.5 with b set to row means, exactly like density. realizableProblem uses width 0.1 and sets b = Qw, where w is positive on every seventh centre with weights 0.5 + unit draw, normalised to sum 1. allPositiveProblem adds a 0.01 ridge to the diagonal so the answer is unique, then sets b = Qw with w positive everywhere.

Building b from a known w makes the exact answer known. The realizable and all-positive families each get their own fixed Draw seed for the weights so the runs are reproducible. benchProblem's comment and its dispatch both need the three new names. The runner's note also now reports polish steps and the positive count, and it gains a certifiedOnly option. A test should check that each name resolves, and that on realizable and all-positive the solver recovers the planted w within tolerance, with all n weights positive on all-positive.